Shared-memory sessions have no test that a reader always sees a whole value of a key while other processes write it, or get killed partway through a read or a write. Checking this needs a shared way to write values whose text shows whether a read came back whole.

The test helper header already has Write and WriteString for putting keys into a section. The new shared-DOM tests and the helper commands read-loop and write-loop both need a value scheme where any torn or mixed read is easy to catch. I make value n a letter repeated a number of times fixed by that letter: ten plus n modulo 26 copies of 'a' plus n modulo 26. From the first byte alone a reader knows how long the value must be and what every byte must hold. So a read that mixes two values, or cuts one short, no longer matches.

The checker fills a 64-byte buffer with 0x7F before reading, so a missing terminator can't pass by luck. It finds the zero byte with memchr and rejects an empty value. It then compares the bytes up to the zero against the value that the first letter calls for. The longest value is 35 letters plus the zero, so 64 bytes is enough. memchr and memset mean the header now needs cstring.